The programme grid needs one more column. Right now the model behind the grid exposes 14 columns, and the new one has to show up after the existing ones. The grid test must be updated to expect the extra column so it keeps guarding the grid's shape.

The test builds a programme window `w` and checks its grid. It asserts that `w.model()->columnCount()` is 14, that header 1 reads "0biectul contractului/acordului cadru", and that columns 10 and 11 are hidden. The model's column layout is changing to add one column, so the count assertion will fail until it expects 15. I am probably appending the new column at the end rather than inserting it earlier. That keeps existing indices stable, so the header-at-1 check and the hidden 10/11 check stay valid. It also means the sorting and query checks later in this test, which likely rely on column positions, should not need changes.

Besides the model itself, I need to look at any other code that indexes columns by number or loops up to a fixed count. That includes header labels, hidden-column setup, and export code. This test should pin down the new total of 15. It should also show that the existing hidden columns and headers keep their positions.